Saving permission grants that touch many companies writes the operation-log rows one at a time. Each row rereads the log chain's end and makes its own insert round trip. Large grant saves should write their log entries quickly, still in order, with the hash chain intact.

Today RecordedChange::Record calls ReadChainEnd for every event. That call queries the maximum XH and its HXZ. Record then builds one Row, computes its hash from the previous hash, and runs a single INSERT. RecordedGrantSave::Finish loops over GrantChanges and calls Record per event, so a save with many changes pays two round trips per row. The chain end cannot move under us after Begin, because the head's lock, or the file's write lock, is held from then on. That means I can read it once and remember where this change left it, in members on the class: chainKnown_, headPresent_, lastSequence_ and lastHash_. I'll add RecordAll, which builds one multi-row INSERT with sequences and previous hashes chained in memory. Record becomes a one-element call to it, and Finish calls it with the whole list.

When recording is off or the event list is empty, it should return true. The cached state should only advance once the insert succeeds; I need to check how the rest of the function handles a failed insert. Tests should pin down contiguous sequence numbers and correct previous-hash links across one batch and across successive RecordAll calls. They should also cover an empty log, where the first row links to kFirstPreviousHash.